In the font chooser, if the stored font size is not in the list of sizes (for example 10.5), tabbing through the sizes list puts the list's first size into the size box. OK then saves that size instead of the one the user had. Keyboard navigation alone should leave the stored size untouched.

Today the sizes list sends `currentTextChanged` into `size_` whenever the text is non-empty. When focus reaches a list that has no current item, Qt probably moves the cursor onto the first row. That changes the current text, and the lambda overwrites the box, so a stored 10.5 silently becomes the first listed size. The cursor moving is not the user choosing a size, but the current code cannot tell the two apart.

I'll listen to `itemSelectionChanged` instead and copy the text of the first selected item. With a single-selection list, cursor movement from focus alone probably leaves the selection empty, so the box stays as it is. A real click or an arrow-key choice selects the item and updates the box. An empty selection does nothing. Double-click still accepts.

The test opens the chooser with FONTSIZE 10.5, tabs through the list into the size box, and checks that the box still reads "10.5". It then presses Return and checks that the saved `Defaultfontsize` is 10.5 and the font is B.